Our MIDI file reader drops the running status whenever a meta or system-exclusive event appears in a track. Many sequencers write a note on, then a text, marker or sysex event, and then more data bytes that are meant for the earlier channel status. Today those bytes are misread, and midicsv and other tools disagree with us on files that play fine everywhere else. Data bytes after a meta or sysex event should be read under the track's last channel status. When no channel status has been seen yet, there should still be no event. The behaviour should be documented and tested.

In readTrackEvents, any byte at or above 0x80 becomes the new runningStatus, and a data byte below that replays runningStatus after stepping the reader back one byte. A meta (0xFF) or sysex (0xF0, 0xF7) event therefore overwrites runningStatus. The next data byte after it is treated as though it followed the meta or sysex status, which is wrong. The standard does say these events cancel running status. Real files rely on it continuing, though, and midicsv reads them that way, so matching those readers is the better goal than strictness.

The smallest fix is to leave runningStatus untouched when the status byte is 0xFF, 0xF0 or 0xF7 and to keep assigning it for channel statuses. I prefer this to clearing runningStatus on those bytes. Clearing would make us refuse or skip data that every other reader accepts. Bytes 0xF1 to 0xFE other than 0xF7 (system common and real-time) still overwrite runningStatus as they do today. I am not touching them, because they are not part of this request. The edge case is a meta event at the very start of a track, before any channel status. Whatever runningStatus holds at that point is kept. The test expects stray data bytes there to produce no event, as they would before any status. I need to check that the existing start-of-track path really behaves that way.

Other places need changes too. The header comment on MidiFile_load should state the rule. In the midicsv peer test, I want a missing load to be reported as a failure for that case, with the loop continuing, instead of asserting and aborting. That test's listing helper builds a std::string from a pointer and a length even when the length is 0. For an empty text event that pointer may be null, so it should build an empty string instead. While in the reader file, MidiFile_saveToMemory does not check the malloc result before memcpy. It should return false and set the size to 0 when the allocation fails, and its comment should say so.

The tests should pin down several things. A note on, then a text meta, then a bare data pair must end the note at tick 16. Running status must carry on after a sysex packet. It must survive two metas in a row and then give way to a new status. A meta at track start followed by data bytes must produce only the meta. The midicsv comparison gains cases for an empty text event and for a sysex message, each followed by running-status data.